The scanner's hot paths for operators, keywords, plain identifiers and small integer literals do more work than they need to when they record the token kind. Each store goes through a general setter that also reads back what it just stored, and nobody uses that result. These paths run for almost every token, so the wasted work adds up on large inputs. Storing these simple kinds should cost only the write itself. The tokens the lexer produces (kinds, keyword recognition, identifier text, ordinal values and positions) must stay exactly the same.

Today `op`, the identifier/keyword classifier and the short-ordinal branch of `number` all store the result with `out.set_unowned<TokenKind::X>(...)`. That setter probably hands back a reference to the stored alternative, which means reading the tag again. The scanner discards that reference. None of these kinds carries an owned payload: Operator, Keyword and Ordinal are plain values, and Identifier holds a `name` that the setter's name suggests is unowned. So the only work needed is to construct the value in place. I'll add a small `put_fresh` helper that placement-news a `TokenKind` from the value into `out`, and use it at each of these call sites. I'm choosing a helper over some new no-return variant of the setter so the intent and its precondition sit beside the scanner code that relies on them.

The precondition is the real edge case. Placement new over `out` does not run the destructor of whatever was there. That is only correct if `out` never holds an owned payload at these points, meaning it is a kind the scanner has just made. I still need to check every caller of `op`, the classifier and `number` to confirm they pass a freshly made or trivially destructible `TokenKind`, and never one reused from an earlier string or interpolation token. I also need to confirm that `TokenKind` has converting constructors from Operator, Keyword, Identifier and Ordinal, and that `<new>` is reachable from this file. Other stores, such as the float or large-number path below the ordinal branch, keep whatever they use now.

Tests should pin down that output is unchanged. Operators of different lengths still advance `position` by `n`. Both the hashed keyword path and the `keyword_from_str` path still yield Keyword. Non-keywords still yield Identifier with the same text. Integers up to the int32 max become Ordinal, while leading-zero literals and values above that limit still take the other route.